Version 7.3 MAT files are always read through libhdf5 running in a separate reader process. Today there is no way to build the library with the HDF5 reading done in-process, so nobody can measure what the separate reader process costs in time and overhead. A build option for this is wanted.

MATFile_tag holds its version 7.3 state as a mat_v73::IsolatedFile, which puts libhdf5 in a reader process of its own. That isolation is the default I want to keep. Still, I can't tell how much it costs without a build that runs the same reads in-process. mat_v73::File is the in-process reader, probably the one IsolatedFile wraps. I'll add a compile-time switch, MAT_V73_IN_PROCESS, and a V73File alias that picks between the two types, and have the struct member use the alias. A runtime flag would mean carrying both types in every struct, and this is a measurement build, not a user choice, so a preprocessor switch fits.

This only works if every call made through v73File exists with the same signature and meaning on both types. I still need to check each call site, including open, the directory and nextIndex walk, and close or error paths. A test should build both ways and read the same version 7.3 files with identical results.